The mplayer console dialog always shows its title "CONSOLA", its initial transcript text "consola mplayera" and its "&Send" button in fixed wording, so a user who picks another interface language still sees these untranslated. The console should follow the chosen language, as the other dialogs are being made to.

Right now ConsoleWndProc builds its window title, the initial text of the read-only transcript and the send button label from string literals, so nothing can translate them. The other dialogs (thumbnails, input, IMDB, wait, options) are moving to the shared helper in ui/uitext.h, which takes a section name plus the English default. I'll use the same helper here with one section, "Dialog.Console", for all three strings. That keeps the current text as the fallback when no translation exists. The options dialog uses a per-file kSection constant, but three call sites don't justify one. I keep the "&" in "&Send" so the mnemonic survives in the default wording. Translators probably have to keep it too.

I leave the "volume 1" preset in the command line untouched because it is an mplayer command, not UI text. The objectNames such as "119", "102" and "118" stay the same, so anything that finds the widgets by name keeps working. A test should check that with no translation loaded, the title, transcript and button text match the old literals. It should also check that a translation entry under "Dialog.Console" replaces them.